This database parameter code carries its own private lowercase and trim helpers, and other parts of the project carry their own near-identical copies. Its lowercasing goes through the C library, so how parameter names such as "isc_dpb_user_name" or a ParamList key match can depend on the process locale. Parameter names should match case-insensitively on ASCII letters only, the same way in every locale. Lines made only of spaces should still be skipped exactly as they are today. The copies should give way to one shared set of text helpers so the project has a single, tested behaviour.

Today the file defines Lower, which runs every byte through std::tolower, and Trim, which strips only the space character. ParamList::IndexOfName lowers the wanted name once and then lowers the key part of each line before comparing. BuildDatabaseParameterBlock and BuildTransactionParameterBlock use Trim to skip blank entries and Lower to normalise the name before they remove the "isc_dpb_" or "isc_tpb_" prefix and look up the code. Because std::tolower follows the current C locale, a byte above 127 can fold in one environment and not in another. Parameter names are plain ASCII, so that locale dependence adds nothing useful and only makes results vary.

The project is gathering these helpers into a shared text header. The web transport code is dropping its own EqualsIgnoreCase and Trim, and the format code is dropping its StartsWithNoCase and TrimBlanks. I'll do the same here. IndexOfName becomes a direct EqualsIgnoreCase on the key part of each line, which also avoids building a lowered string per comparison. The name normalisation uses LowerAscii, which the shared tests show leaves high bytes such as \xd1 untouched. Removing the local helpers also means <cctype> is no longer needed.

Trim needs care. If the shared Trim is called without a set, it strips more than spaces: the shared tests show control bytes, tabs and CR/LF going. If I called it that way, a line holding only a tab would start being skipped, when today it reaches the code lookup as an unknown name. To keep the current behaviour I pass an explicit set holding only a space, in a small named constant with a comment saying that lines of spaces alone are skipped. The prefix stripping and the code tables stay as they are. The only real behaviour change is that names with non-ASCII letters no longer fold under a locale that would have folded them. No real parameter name contains such letters, so that should be acceptable.

The shared helpers already have a test covering ASCII-only folding, the explicit-set Trim and LowerAscii. For this file, a test should check that IndexOfName finds "User_Name=x" when asked for "user_name". It should also check that a mixed-case "ISC_TPB_Read" resolves to the same code as "read". Finally, it should check that a line of spaces is skipped while a tab-only line is still handled the way it is now.